SHBrowseForFolderA does not enforce pidlRoot on the folder it returns. If the caller roots the tree at a folder, say T:\docs, a scripted answer can still name an existing folder elsewhere, such as U:\, and the dialog returns it as the choice. Callers that set a root expect the result to lie inside it, so this answer should be refused in the same way a missing folder is: a message box explains that the folder is not in the root. Folders below the root, named in any case, must still be accepted.

Right now the single check on an answer is AcceptFolder. It removes trailing slashes and backslashes while the name is longer than 3 characters, then asks GetFileAttributes whether the folder exists and is a directory. It has no idea what the root is. FolderDialog::OnInit reads pidlRoot with SHGetPathFromIDListA and uses that path as the first tree node. The scripted path in SHBrowseForFolderA, the `accept` lambda, calls AcceptFolder with nothing but the owner and the answer. That is the gap: a scripted answer is only checked for existence, so U:\ is accepted even when the tree is rooted at T:\docs. Selecting through the tree is probably fine, since only nodes under the root appear there, but the same function backs both routes and should apply one rule.

My plan is to resolve the root string once, with a small RootOf(bi) that gives back the pidlRoot path or an empty string when there is no root, meaning the drives. AcceptFolder then receives the root as a parameter and, when the root is not empty, rejects any answer that lies outside it. The message follows the existing "does not exist" box: the answer, a newline, then "The folder is not in " plus the root and a period. The existence check comes first, so a missing folder still gets the old message.

There is already a containment test inline in the loop that expands nodes toward a path: equal under strcasecmp, or longer, with a strncasecmp prefix match that ends on a separator, either because the ancestor ends in a backslash, as a drive root does, or because the next character is a backslash. I will move it into IsWithin(path, folder) and call it from both places, so the two cannot drift apart. The separator condition is what stops T:\docsX from counting as inside T:\docs. The trailing-backslash case is what lets T:\ contain T:\foo. Comparing without regard to case matches how the tree already matches paths. The loop itself is unchanged: an exact match still wins and breaks out, and every ancestor is still expanded.

FolderDialog keeps root_ as a member, set from RootOf in the constructor's initialiser list. The member is declared after bi_, and bi_ is bound from the constructor argument, so the order works. OnInit reads root_ rather than querying again, and the OK handler passes root_ to AcceptFolder. In SHBrowseForFolderA I work out the root before the lambdas and the lambda captures it by reference.

Some edges to keep in mind. AcceptFolder trims trailing backslashes before comparing, which suits IsWithin. A root with a trailing backslash other than a drive root might come back from SHGetPathFromIDListA; the folder.back() check handles that. Forward slashes in a scripted answer, other than trailing ones, are not normalised, so an answer like T:/docs/notes would not count as inside. Whether that matters still needs a look at how answers are written. An empty root keeps the old behaviour exactly.

The test extends the existing rooted case, where the root is T:\docs. The script gives U:\ first, expects the message box "The folder is not in T:\docs." and presses OK. It then gives t:\DOCS\notes, which must be accepted and come back unchanged through SHGetPathFromIDListA, case included. That covers both the rejection and the case-insensitive acceptance of a folder below the root.